The widget test fixture cannot wait for work the application finishes later through the Qt event loop, such as queued signals, deferred updates or timers. Tests must check state immediately or sleep blindly, so they become flaky or slow. They need a bounded way to wait for a condition.

Today the fixture offers helpers that trigger actions and report success as a bool. Nothing lets a test pause until the application reacts. Anything delivered through the event queue has not run when the test checks. A plain sleep, like the msleep loop the new process test uses to watch another program, does not help here: it blocks this thread, so queued events never get dispatched. I will add a static helper that takes a std::function predicate and a millisecond budget, 2000 by default. It loops with QCoreApplication::processEvents capped at 20 ms per pass and times itself with QElapsedTimer. At the end it returns pred() again, so a condition that becomes true on the last pass still counts.

The fixture needs the QCoreApplication and QElapsedTimer includes. std::function likely comes in transitively, but whether to include <functional> directly needs a look. The fixture drives time with tivomar::ManualClock. Waiting here advances only real event processing, so logic that depends on that clock still has to be stepped by hand. Callers should assert on the returned bool, so a timeout fails clearly and does not leave a stale check passing by accident.